Today there is no way to learn how large a rotation will be before making it. A long, thin picture turned by 45 degrees swells to roughly (w + h)² / 2 pixels. For example, a 6000 × 1000 watermark tile becomes a canvas of tens of millions of pixels for every photo, and the only way to find out is to allocate it. Callers such as the watermark filter and text stamping need to know the size of a turn beforehand, so they can refuse an oversized one cheaply.

Right now sn_image_rotate normalises the angle inline: it rejects non-finite values, reduces by fmod past 360, and picks a quarter turn for 90, 180 and 270. rotation_canvas then works out the turned box and canvas in doubles. It fails with a log only when a side exceeds INT_MAX, and returns int sizes. I can't call rotation_canvas from outside to get a cost. It logs, it narrows to int, and it only runs after the angle handling, which sits inside the rotate call itself.

I'll split the work so the estimate and the real turn share the same arithmetic. rotation_extent will return the unchecked double sizes, and rotation_of will hold the angle reduction and quarter detection. The new estimator can then use both without drifting from what sn_image_rotate actually allocates. It must follow these rules:
- An angle that is not a number, or a frame without pixels, gives 0.
- A quarter turn, or an angle below the no-turn threshold, gives exactly width × height.
- Any other angle gives the canvas, which is the turned box with its 32 margin and never smaller than the frame plus 32.

The product is taken in size_t, and 23000 × 23000 at 45 degrees reports a large value of about a billion pixels, even though the real rotate refuses it. The watermark filter and picture_render_text then compare this figure with their own limits before turning anything.

The test should rotate a spread of frames and angles: 450 as a quarter turn, 0.05 degrees as no turn, and a negative non-quarter angle. For each, it should check that the estimate is at least the result's area and the original area. It should equal w × h exactly when the area is unchanged, and otherwise stay within a small margin of the result. It should also bound the thin 6000 × 1000 case on both sides and pin the zero cases for NaN and for zero width.